When the X server dies or closes our connection, the program ends at once through Xlib's default handling. The program's own shutdown steps that need no display never run, and the user gets no clear message. The fix should have a lost display end the program cleanly. It should say on stderr why, run whatever part of the normal close does not touch the display, and not hang or crash in exit-time cleanup that reaches SDL or X.

Today MakeSdl installs NoteXError with XSetErrorHandler, so protocol errors are noted and the request dropped. Nothing is set for I/O errors, though, so a lost connection goes to Xlib's default, which exits the process. That exit runs atexit handlers and static destructors, and those can call back into SDL and X on a dead display. The program's own close logic never gets a chance. I want to install an I/O error handler with XSetIOErrorHandler, right after the error handler. It will write a fixed line to fd 2 with ::write, which needs no locks or stdio, then call DisplayLostHandler() if one is registered, then leave with _exit(1). I use _exit instead of exit so no destructors or exit handlers run. Returning is not an option, because Xlib exits anyway when this handler returns.

The registered handler might itself touch X, and that would re-enter this handler. A static std::atomic_flag guards against it: the second entry goes straight to _exit(1). This needs <atomic> and <unistd.h>. DisplayLostHandler is presumably the hook that lets the program register its display-free close steps, and how it gets filled still needs a look. A test should kill or disconnect the X server and check three things: the process exits with status 1, the message appears on stderr, and the registered callback ran once. A callback that calls Xlib should still end the process rather than loop.